Deleting the selection only removes the selected photos that are still listed in the window. Photos that stay selected after the window moves away from them get skipped without any notice. Delete should take every selected photo, listed ones first in list order and then the rest, so what gets deleted matches what the user has selected.

Right now requestDeleteSelectedAssets reads selectedAssetIDs from reviewStore_ and keeps only those entries of the passed-in assets list whose id is in that set. Anything selected but missing from the list never reaches pending. The cause is that the list is the only source of LibraryAsset values the function has. Ids alone can't produce the asset records that the pending deletion needs. So the store has to supply them. I'll have reviewStore_ return the selected assets, taking the listed ones in list order first and appending the ones the window has moved away from. That is better than patching the filter locally, because the store is what still holds the off-list selections.

The empty cases stay the same: with no reviewStore_, or with nothing selected, pending is empty and kSelectToDeleteText is posted. The header comment needs updating to describe the new ordering. Tests should check that an off-list selected asset ends up in pending, that listed ones keep list order and come first, that listed but unselected assets are excluded, and that an empty selection still posts the prompt.